When the whole tournament is checked, a message should be tied to the match being checked when it was reported. Today the message keeps whatever object it names itself, such as a team, a player or nothing, so the findings cannot be grouped under their match. The list must also stay right as matches change. If a match is deleted, its findings should go. If a match is replaced by another object, its findings should follow. Clearing the check should empty the list and reset the counts.

Right now the only inspector that keeps messages is TRecordingInspector. It counts through TInspector::AddMessage and stores each message with the Obj its caller passed. That Obj can be a team, a player or nullptr, depending on which rule fired. For a check of the whole tournament I need each finding filed under the match being checked. So the inspector has to carry a current object and stamp that object onto each stored message in place of the Obj it was given. Base counting still goes through TInspector::AddMessage, so kind counts behave as before.

Stamping the message is better than making every reporting site inside proMaintain pass the match. Those sites name whatever they complain about, and the single-match check should keep that. Holding the current object as a raw, non-owned pointer means I have to handle the lifetime myself. RemoveObject drops the messages filed under an object that is about to be deleted. ReplaceObject points them at a new object. Both also clear or move the current object if it is the one affected. RemoveObject leaves the counters unchanged on purpose. Clear resets both the base counts and the stored list.

A test should show that stamping ignores the passed Obj, both a named object and nullptr, and uses whichever object is current when the message arrives. Warning counts should still add up. ReplaceObject should rewrite both the messages and CurrentObject. RemoveObject should drop only the matching messages and keep the order of the rest. Clear should empty everything. The driver that walks the tournament's matches in list order also needs its own test.